Every parser built on the shared expat wrapper stops at a DOCTYPE declaration. That rules out XML key files that carry a plain DOCTYPE line, so they are not read as XML key files. A caller should be able to accept the doctype declaration, record that one was present and keep parsing. All other callers should keep the current behaviour.

Right now `refuseDoctype` is the start-doctype handler for every `ExpatParser`. It sets `sawDtd` on the handler and calls `XML_StopParser`, so one `<!DOCTYPE ...>` ends the parse. The key file reader needs to accept that declaration, but other users of the wrapper should not change. The callback already receives the `ExpatHandler` as user data, so the simplest place for an opt-in is a flag on the handler. When `allowDoctype` is set, the callback records `sawDoctype` and returns without stopping. Otherwise it takes the existing path. The entity-declaration handler is still installed, so entity declarations inside an internal subset probably still stop the parse.

The constructor resets `sawDoctype` next to `sawDtd`. It leaves `allowDoctype` alone, because the caller sets that flag before construction. The handler struct needs both fields declared, with `allowDoctype` defaulting to false, and that still needs a check. Tests should cover four things: a default handler still stops and sets `sawDtd`; an opted-in handler keeps parsing, sets `sawDoctype` and leaves `sawDtd` false; an entity declaration in an internal subset is still refused; and a new parser clears `sawDoctype`.